The main window cannot open files or folders passed on the command line, and there is no central place in it that owns the editor tabs. Launching the program with paths should open them in the editor, and the window should answer key presses directly.

Right now MainWindow in the ruva namespace tracks only close state, a painted flag and a save hook id. It holds no reference to the tab widget that contains the open editors, so nothing can reach the editors through the window. When the program starts with paths after its name, those paths are probably ignored. I'll give the window a pointer to an EditorTabs, forward-declared in the header so the header does not pull in the tab widget's own header. A const accessor exposes it. A public method takes the raw argument list, skipping the program name, and opens each entry, whether it is a file or a folder. I also override keyPressEvent so the window can handle shortcuts itself.

Edge cases are nonexistent paths, directories as opposed to files, and an argument list with nothing after the program. The constructor has to create _editors, and main has to call openCommandLineFiles. A test should check that each argument after the program name opens exactly once and that the program name itself is never opened.